The ACK timeout scan walks every room each time it runs, so its cost grows with the number of rooms rather than with the messages that have actually come due. On servers holding many mostly idle rooms, this is wasted work under the ACK lock. The scan should cost in proportion to the due messages registered since the previous call, with results still coming out in room-key and then message-number order.

Today getTimeoutList takes m_ackMutex and, probably by walking m_ackExpectList, visits every AckRoom to pull out the messages at least timeoutSec old. Rooms are never removed when they empty, so the walk keeps growing even when nothing is pending. I want a time index guarded by the same mutex: a set of (message time, room_key) pairs. Each registered message files its pair into it. The scan then reads from the front up to now minus timeoutSec and visits only the rooms named there. I am choosing a set over a per-room earliest-time heap because it needs no updates on acknowledgement. An entry for a message that was already acknowledged simply stays until its time comes, and the scan finds nothing left in that room and drops the entry. Duplicate pairs for the same room and second collapse into one entry, which is fine because the room pulls out all of its due messages in one visit. The scan has to visit the rooms it finds in room-key order, so it needs to collect and sort them, or gather them in a set, before extracting from each.

room_key now holds a std::string tenant and comes with room_ref, a view-based reference, plus the transparent comparator room_order. Both maps should use room_order, so that a lookup by a user's tenant builds no key. I also need a locked find-or-create helper, ackRoomLocked, taking a room_ref, so that registration can create the room and file the time index entry under one hold of the lock. I still need to check how clearAckExpectRoom should treat index entries: they can be left to go stale. Tests should pin down the ordering across rooms, that acknowledged messages never reappear, that a room emptied by clearAckExpectRoom and then refilled times out correctly, and that messages registered in the same second in different rooms all come out.